The rotation and position key samplers each carry their own copy of the same lookup: clamp t to the first or last key, otherwise binary-search for the pair of keys around t and compute the fraction between them. The two copies are maintained separately and could drift apart. One shared implementation should serve both, with unchanged results, including the equal-time and clamping cases.

Today interpolateRotationKeys and interpolatePositionKeys both return the front value when t is at or before the first key's time, and the back value when t is at or after the last. Otherwise they keep time(lo) <= t < time(hi) while narrowing lo and hi, then take f = (t - time(lo)) / (time(hi) - time(lo)). The invariant means duplicate times never divide by zero: at their shared time the later key becomes lo and f is 0. The two copies differ only in their comments. I'll put the search in one template in this header, templated on the key container, because one caller passes a std::span and the other a zu::vector.

The helper returns lo, hi, f and a clamped flag. When clamped, lo and hi both point at the end key, so each caller just reads keys[lo].value. The empty check stays in the callers, since the helper needs at least one key. The invariant comment moves to the helper. The interpolation math stays in each caller: slerp with the sign flip for rotations, lerp for positions. Tests should pin t before, at and after each end, t inside an interval, and t equal to a run of duplicate times, where f is 0 and lo is the last of the run.